Tracks in the Music folder library never carry a last-played date, so anything that sorts or filters by recent listening has nothing to use. The desktop already keeps a list of recently used files. Each scan should take play dates from that list for songs in the folder. A missing or broken list must still let the library load.

Right now makeContents copies index.tracks straight into the contents, the "Music" playlist and the byPath lookup. Those MusicTrackPtr objects are shared with the index cache, and the cache stores no dates. So I can't just set lastPlayedDate on them. That would write a date into the cached track, and the next run would keep a date the desktop may already have forgotten. Instead makeContents takes a PlayDates map keyed by path. For each track that has a date, I make a copy, set the date on the copy, and swap it into contents->tracks. Tracks without a date stay shared. The music playlist and byPath then have to be built from contents->tracks rather than index.tracks, so the playlists point at the dated copies.

The new parameter defaults to empty, so open(), which builds from the cached index, still publishes with no dates. scan() reads the dates fresh each time. Tests should check several things: a dated track keeps its tags, and undated tracks have no date. Playlist items must equal the dated tracks. A date dropped from the list disappears on the next run. A truncated list still loads the library.